The ping benchmark only measures wall time, CPU and reply counts, and only on fairly small lists. Nothing shows how a sweep behaves on a large range where most addresses never answer, whether it keeps the window responsive while it runs, how much memory it takes, or what turning on the TCP port probes costs. I want a /20-sized scenario, run with and without the default probes and compared with fping, that fails if live hosts are missed, input waits too long, memory grows too much, or the sweep is clearly slower than fping.

Today the benchmark builds its core from a Platform with a resolver, an echo channel, a fake neighbourhood, a fake remote transport and the "LAB" name, and has no host prober. `sweep(parallel, timeoutMs)` sets parallelism and timeout, triggers the ping action and waits for the sweep. It then records elapsed time, CPU time, rows that replied and rows whose message reads "Cannot ping host : Request timed out". The earlier sections compare these figures with fping. None of this touches port probing, UI latency or memory, so a large, mostly silent sweep with probes enabled has never been measured.

For probes to run at all, the bench core needs a real prober. I'll pass a `LinuxHostProber` as a sixth Platform field. Platform probably has to gain that field, and I should check its constructor and other callers. `sweep` takes an optional list of probe ports, empty by default, and stores it in `EchoSettings::probePorts`, so existing calls behave as before. The default ports come from a default-constructed `EchoSettings`, so the benchmark follows whatever the product ships. Rows that probes mark as up without an echo show the `imgComputer` image, and I'll count those separately from real replies.

To measure responsiveness I could put a QTimer on the main thread, but that timer would be delayed by the very stall I want to see, and the wait would be hard to recover. I'll use a separate std::thread instead. Every 5 ms it posts a queued lambda to the window carrying a steady_clock timestamp. When the lambda runs, it takes the time since that timestamp and raises an atomic maximum with a compare-exchange loop. The thread stops through an atomic flag and is joined in the destructor. Its loop is capped at 120000 ticks, about ten minutes, which matches the 600000 ms sweep wait, so a hung sweep cannot leave it running forever. I'll scope it tightly around trigger and wait, and read the worst delay before the scope closes.

For memory I'll read VmRSS and VmHWM from /proc/self/status in MiB. Before the sweep I'll write "5" to /proc/self/clear_refs so the high-water mark starts from the current RSS, and afterwards read VmHWM as the peak. If /proc can't be read the helper returns -1. If clear_refs can't be opened, the peak counts from process start and overstates the growth. That errs toward failing, not toward hiding a problem.

The new scenario builds 4096 rows. Every tenth row is a live test host, up to 410 of them; the rest are 10.202.x.y addresses, off-link and silent. It runs only when LUMEO_TESTNET_HOSTS is at least 410. The expected alive count is the number of entries starting with "10.201.", which I take to be the live() range; that needs a check. Each round runs the sweep without probes, with the default probes, and fping if it is installed.

A round fails if either sweep's replies differ from the alive count, if either sweep's worst input delay is over 100 ms, if the probed sweep's peak is more than 50 MiB above its starting RSS, or if, with fping present, the plain sweep takes longer than fping or the probed sweep takes more than twice as long. Each round prints its figures so a failure can be read straight from the output.